Every click on a picture button makes Qt do much more painting than it needs to. It redraws the window's picture background under the button as a tiled brush, which its raster engine hands off to pool threads. It redraws the button's picture and focus marks from scratch. A quick click also sends two separate pictures to the window system, one for the press and one for the release, and the game waits on each. Clicks should cost one cheap copy of pixels. The windows and buttons must look exactly as they do now, including the pressed picture and both focus marks.

Right now SetBackground puts the picture into the palette's Window brush and turns on autoFillBackground. Whenever a region of the window is invalidated, Qt fills it with that brush as a tiled fill. PictureButton::paintEvent draws the centred picture, or the pressed one while it is down. On top of that it draws the dotted focus mark, and the bronze ring when the window carries WA_KeyboardFocusChange. Each press and release of the big button therefore repaints the window under it as well as the button. The tiled fill, and any drawImage whose format differs from the backing store's, goes to the raster engine's pool threads once it is taller than about a hundred rows. So every click wakes those threads, and it wakes them twice.

For the background, I'll keep the palette brush, since controls that draw with the window's brush still need it. When the picture is opaque and covers the whole window, I'll set WA_OpaquePaintEvent and add an event filter that paints the picture before the window's own paint event runs. It converts the picture once into the paint device's format: the QImage's format when the device is an image, otherwise ARGB32_Premultiplied. It then draws rectangle by rectangle of the paint event's region, because a clip made of many rectangles sends the raster engine down its slow path. I could have just converted the pixmap ahead of time and kept autoFillBackground, but that still goes through the tiled-brush fill. Pictures that have alpha or fall short of the window keep the old path, because only the repeating brush fills the leftover area correctly.

For the button, I'll cache one pixmap per state in an array of eight, indexed by down, focus mark and ring. Each is drawn at the widget's devicePixelRatioF, and the cache is dropped when that ratio changes, for example when the window moves to another screen. paintEvent then becomes a single drawPixmap. A face is filled black when the button is opaque, so it stays in the screen's format and painting it is a plain copy. Otherwise it is filled transparent. The button is marked WA_OpaquePaintEvent only when the picture, and the pressed picture if there is one, is non-null, has no alpha channel, and is at least as large as the button. Only then does it hide what lies beneath, so Qt can skip painting the window under it. The local variable named ring clashes with the new bool parameter, so I'll rename it to rim.

The double frame comes from QAbstractButton repainting at once on press. If I wrap the base mousePressEvent in setUpdatesEnabled(false/true), the press turns into an ordinary update. When the release is already queued, both are then handled before a single frame is sent. I need to check that setDown still schedules a repaint and that the pressed picture still shows while the button is held. The existing PictureButtonShowsItsPressedPictureWhileHeld test covers that.

There are edge cases. The focus-mark face applies only when picture is non-null, matching the old guard. The ring depends on hasFocus and the window attribute, both read at paint time, so a state change picks the right cached face. A resize of the button would leave stale faces in the cache, and button geometry is probably fixed, but that still needs a look. The header needs <array>, the new private members and the mousePressEvent override.

A test should grab frmMain, frmLevelUp and frmMessages after they are exposed. It should compare pixels at spots that no control covers against the source pictures (wall.jpg, panel.jpg, board.jpg). That proves the filter paints the picture unshifted and in the right colours after format conversion.